When the type tree is opened for a voucher kind that uses the single-root layout (kind 0, and kinds laid out like it, such as 3), a type whose templates are all planned-cost still gets the actual-cost digit 1 in its node. Selecting it therefore lists nothing, and New on it starts an actual-cost template instead of a planned one. The group layout (kind 2) already handles this correctly. The single-root tree should behave the same way, so that planned-only types can reach and create their planned templates.

Today AddSingleRootLayout adds one root, "事务类型", under RootKey(1). It then calls AddTypeNode for every record with a hard-coded method of 1. The group layout already picks the digit from the record's costing method. As a result, under kind 2 a planned-only type such as 103 "补充合同" has the key R2gi103, but under kind 0 it has R1gi103. The node key is what the template list and the New command use to choose the costing method, so under kind 0 that node looks up actual-cost templates for a type that has none.

The fix is to make the single-root layout choose the digit the same way: 2 when records.CountPrice(i) equals kPlannedOnly, 1 otherwise. I keep the root itself at RootKey(1) and the rest of the layout unchanged. That includes the first node being made visible and node 2 being selected. I could also have routed kind 0 through the group layout or filtered the records, but the single-root layout is meant to stay unfiltered and list every type. Only the digit is wrong. The same one-line decision that the group layout makes is the smallest change that matches it, and the comment above the function should say so.

Because the method is computed before AddTypeNode, the fill now reads CountPrice for every record, and it reads it before the name. One test builds a record that carries TplType but no name, so that the type fill fails and is reported. It probably lacks CountPrice too. If so, the failure would now come from the missing CountPrice rather than the missing name, and the report the test expects would change. I give that record CountPrice as int16_t{0} so the failure stays where the test means it to be. Other callers that build type records by hand may need the same look.

The layout table test for kind 0 has to change. Its expected tree uses kTypes, and types 103 and 104 there are planned-only. Their nodes become R2gi103 and R2gi104, while all other types keep R1. The root stays R1 with "1/2 expanded", and the first type stays selected. I extend the case description to say that a planned-only type gets digit 2. The case for kind 3 probably needs no change, because its single type 301 keeps digit 1.

The behavioural test that covers the group layout should now cover both layouts. I turn it into a loop over kinds 2 and 0, with a SCOPED_TRACE naming the kind, and rename it to drop "Grouped". For each kind it clicks R2gi103 and expects the planned template K31. It then presses New and expects exactly one editor, opened with CountPrice=2, TplType=103 and TplTypeName=补充合同. Clicking R1gi102 must still list K32, which pins that an actual-only type keeps digit 1. I still need to check that each Open starts with an empty record of opened editors. If it does not, the second pass would find two entries and the expectation would have to change.

Edge cases to consider are a type with mixed costing methods and a type with CountPrice 0. Neither equals kPlannedOnly, so both stay at digit 1 as before, and only strictly planned-only types move.